The settings dialog that opens before the player's window should show the program's own picture at its top left, inside the border, at the picture's own size, so the dialog looks like part of the program and not a bare form. Today no such picture is among the program's embedded resources. It must be stored in a form that the desktop's image decoder reads, not only our own bitmap reader, and its size must match the space the dialog sets aside for it. The picture should match the existing icon's style and carry the icon's "G".

This file draws the program's pictures in code. The icon and the information, warning and error pictures are each built from shapes and blended colours. They are written as packed DIBs and registered as "BITMAP" resources from `RegisterEmbeddedResources`, and the `Pictures` struct holds them so each is drawn once. Those pictures are read by our own DIB reader. The dialog's picture needs another route: it goes through `DecodeImage`, the desktop image decoder, which expects a whole image file. A bare DIB has no "BM" header and no offset to the pixel rows, so it would not decode. The 14-byte file header is what is missing.

So I draw the settings picture the same way as the others, but I write it with `WriteBmpFile`, which is the DIB behind that header. I register it as an "IMAGE" resource under the settings picture id rather than "BITMAP". That keeps the type honest about how it is read, and it does not change how the existing bitmaps are found. Using 24 bits needs no palette, and the colour gradient needs the full range anyway.

The picture is 410 by 148. That has to agree with the width and height the dialog reserves for it, probably `kSettingsPictureWidth` and `kSettingsPictureHeight` next to the settings view. I should check those values rather than trust my copy. The drawing is a band from indigo to teal, lighter at the top. Below a white wave the water is darker, and rings rise above the wave. A "G" at the left is made of a ring with a wedge cut out and a bar. Every shape goes through `Coverage`, so the edges come out smoothed. I take the largest of the white coverages rather than adding them, so a place where the wave and a ring cross does not go past white. I build the rings by joining them with `Union` in a loop over a braced list of tuples. The structured bindings in that loop need `<tuple>`.

The tests should pin down three things. First, the registered resource decodes through `DecodeImage` and has exactly the dialog's picture size. Second, for both 8 and 24 bits, a written file is its 14-byte header followed by the DIB, and it decodes to the same pixels as `ReadDib` gives for that DIB. Third, on a virtual display, screen pixels at the picture's corners and at points inside it match the decoded picture within rounding. These are measured from the dialog's 10-pixel inset, and the dialog's own background should begin just past the picture's right edge.